The test helpers check and strip log timestamps ("YYYY/MM/DD HH:MM:SS ") with std::regex, both in the logger unit test and in the WithoutStamp helper used by process tests. The stamp format is fixed and simple, so there is no need for regex here. Stamp checking should work without regex, live in one shared place, and stay exactly as strict about the line's shape.

Right now WithoutStamp lives with the LabProcess support code. It uses a regex that allows an optional "[...] " prefix followed by the date and time, and it returns the line with the stamp cut out. The logger test builds its own regexes to check that FormatLogLine produces prefix, stamp, message and exactly one newline. A separate test file also pulls in regex. The stamp always has a fixed shape of 20 characters: digits at known positions, "/" and ":" separators, a space in the middle and one after. A position-based check is simpler and probably faster to build and run than std::regex. I'll move WithoutStamp into its own support header with a stamp-at-offset predicate beside it, and have the process support header include it so StderrLines keeps working without changes.

The logger test then asserts exact structure. For "hello" and "hello\n" with the "[SERVER] " prefix, the length must be 9 + 20 + 6. The stamp must sit at offset 9, and stripping it must leave "[SERVER] hello\n", so a trailing newline is never doubled. For an empty prefix and empty message, the stamp sits at offset 0 and only "\n" follows it. The new WithoutStamp must still handle the optional bracketed prefix and leave lines with no stamp unchanged.